Surface calls such as SetPixel and Fill now report a result that callers are expected to use, and the build probably warns about results that are dropped. The quad texture mapping tests drop these results in their fixture setup and in the opacity loop, so the tests no longer build cleanly, and fail outright under warnings-as-errors. The goal is for these tests to compile without warnings, with unchanged behaviour and expectations, and with each ignored result clearly marked as ignored on purpose.

In the QuadMapper fixture, setup creates a source and a target of kW by kH at 32 bits, asserting that both Create calls return kSurfaceDone. It then fills the source with a coded colour per pixel through SetPixel and clears the target with Fill(kBackground, nullptr). KeyedAndOpacityWrites refills the target on each pass over QuadTextureMapOpacity and QuadTextureMapOpacityMmx. It also clears the target to 0x00000000 and writes 0x80FF8040 at (6, 2) of the source. All of these calls throw away a status. Those statuses are probably now marked must-use, which is why the other test files, the fuzzer and the sheet tool are all being updated in the same way.

I could wrap each call in ASSERT_EQ, as Create already is. That would put an assertion on every pixel of a 16 by 10 loop, though, and it would test the surface class rather than the quad mapper. Every coordinate written lies inside the surface just created, and Fill with a null rectangle covers the whole surface, so neither call can be refused here. An explicit void cast says exactly that. It also matches how the neighbouring test files handle the same calls. The tool code adds a comment to each cast, but these test lines are self-evident, so I leave them bare.

Nothing else in this file changes. The GetPixel checks, the opacity 0 and 255 expectations and the LerpRef comparison stay as they are. The existing tests are already the check: they must build without warnings and still pass.